The thumbnail strip can only show its items as thumbnails in columns. We also want to use it as a slide show: one item at a time, its picture fitted at the centre, with no scroll bars or captions. The owner supplies those pictures on demand and identifies each item by its own number. The owner also needs to hear about left clicks and key releases on the strip so it can step through the show. The selection frame colour and an optional border around each picture should be settable rather than fixed. Thumbnail mode must keep working as it does now.

Right now `ThumbStrip` has one way to present items. `paintEvent` fills the strip colour and paints the visible cells from `StripGeometry`. `updateScrollBars` sizes the range from `contentHeight()`. A left press selects whatever `indexAt` finds, and `keyPressEvent` moves the selection around the grid. The selection frame colour is a constant inside the painter, so the owner cannot restyle it. Nothing lets the strip show one item on its own, and the owner gets no signal for plain clicks or key releases. The owner needs both to drive a slide show.

I'll add a display mode with thumbnails as the default. Single-image painting goes to a separate `SingleImageDisplay` member rather than branching inside the cell painter. The single view has its own state: which index is displayed, and a small store of owner-supplied pictures, at most two according to the header comment. Keeping that out of `StripPainter` and `StripGeometry` leaves the grid path unchanged. Pictures come through `imageRequested`, which carries an out-pointer, so the owner has to connect directly. The strip asks by the item's `number`, a new field on `StripItem`, because the owner's identifier is not the strip index. Indices shift on removal; the owner's numbers do not.

Several existing paths have to respect the mode. In single mode `updateScrollBars` pins the range to 0. `setDisplayMode` turns the scroll bar policy off and resets the value to 0. `updateItem` repaints the whole viewport, and only when the changed item is the displayed one. `removeItem` already fixes up `selected`, and it must do the same for the displayed index: clear it when that item goes, decrement it when an earlier one goes. It also drops that item's cached picture. `clear` empties the single store and resets the displayed index. `redrawItem`, `setItemNumber` and `setThumbSize` all forget cached pictures, because a different number, a forced redraw or a new target size makes the held one stale. A mode switch clears the store too. `displayedIndex` reports -1 unless the stored index is still valid. `displayItem` ignores out-of-range indices and the index already shown.

For input, a left press in single mode does not select. Every left press, in either mode, emits `clicked`. Non-left buttons still go to the base class first, as now. Key presses in single mode fall through to `QAbstractScrollArea`, so grid navigation cannot move a selection nobody sees. Key releases are the delicate part. A release can arrive for a key that went down while another widget had focus, for example the key that moved focus here. So I track pressed keys in a set and emit `keyReleased` only when removing from it succeeds. The painter takes `frameColor` and `borderColor` from `StripLook`. The default frame keeps the old blue, and an invalid border colour means no border line. The single view draws the frame only when the displayed item is also the selected one.

While here I'm condensing `engineFilter` to a chained conditional. The mapping is unchanged: None and Linear map directly, and everything else becomes Lanczos3.

Tests should pin several things. In single mode the scroll range is 0. Removing an item before the displayed one shifts `displayedIndex` down, and removing the displayed one gives -1. `displayItem` with an out-of-range index changes nothing. `imageRequested` receives the item's number, and changing that number triggers a fresh request. A release with no matching press emits nothing, while a press then release emits once with the right modifiers. `clicked` fires for a left press in both modes. Thumbnail selection by click and keyboard must behave as before.